When an exchange with the serial module goes wrong, there is no record of what passed on the line from the program's side. The simulated module already keeps its own log of what it sends, but the program leaves nothing to set beside it. We want the port layer and the command exchange to write into the frame log when one is configured. That means the port opening, failing to open, closing and losing its device, plus each request, reply and time-out. A merged log then shows both sides in time order. When no log is configured, nothing should cost extra.

PortAccess opens, closes, reads and writes the port and logs a failed open through qCInfo/qCWarning, but it leaves no line in any frame log. In writeOut and ReadByte, deviceLost() is folded into the same early return as a missing port, and ReadByte's tail returns Lost or Idle in a single expression. The moment the device disappears is therefore silent. I want PortAccess to carry a small tracing hook backed by m_services.trace. It should be a const traceEvent(event, bytes, detail) that calls trace->record only when a trace exists, plus an isTraced() check so callers can skip gathering bytes when nobody is logging.

The log names each port by "COM<n>" and its mode string. Both are captured in OpenPort before the device is even looked up. A failed open can then still say which port and mode were asked for, and close can name the port that was open. I capture them only when tracing, because otherwise they go unused. The "open" event is written after applyModeString succeeds, "open-failed" is written in openFailed with m_lastOpenFailure as the detail, and "close" after the port is reset.

The device loss needs care. ReadByte is called in a tight loop by the exchange, and writes may keep coming after the device vanishes. Logging "lost" on every call would flood the log. So I split the deviceLost() checks out from the !m_port checks and route them through a noticeLost() helper. It sets m_lossTraced, which OpenPort clears, and then writes "lost" once, so the event appears once per opening. When m_port is null, nothing is logged, because there is no open port to have lost.

The frames themselves belong in CommandExchange, which knows where a frame starts and ends. It logs "tx" with the full request frame before sending, so that in a merged log the request sorts ahead of the module's receipt. When a reply completes, it logs "rx" or "rx-bad-checksum" with the frame. On a time-out it logs "timeout" with whatever bytes arrived and the time waited. The simulated module's record now takes a supplied timestamp on a monotonic clock and also writes a COM name, so both logs can be merged by time.

Tests should pin down a few things. The line format needs checking: escaping, the "-" used for an empty field, and three-decimal milliseconds. An exchange against the simulated module should merge in the right order. A failed open should yield an "open-failed" line carrying the port name and reason. I would also check that "lost" appears only once per opening.